The flash-card and vocabulary printing helpers mix naming styles. Member and free functions such as the geometry text-position accessors, the page-count helper, the job setup functions and the list/test settings functions use capitalised names, while the project's own code elsewhere uses lowerCamelCase. Callers and tests read inconsistently as a result. These helpers should follow the project convention, with no change in behaviour.

The printing header declares `FlashCardGeometry::TextX`/`TextY`, `FlashCardPageCount`, `SetupFlashCardJob`, `SetupVocabularyGridJob`, `ApplyVocabularyListSettings` and `ApplyVocabularyTestSettings`, all starting with a capital. The struct's data members (`rowH`, `colW`, `textX0`, `textY0`) are already lowerCamel, and so is the code calling these helpers, like `printCards` and `printGridSample`. The capitalised names look like the print library's own `TPrintJob` methods (`BeginUpdate`, `SetPageUnits`), which makes it hard to tell the project's helpers from the library's API. I am renaming only our own functions to lowerCamel and leaving the library calls alone, because those names are not ours to change. `DrawFlashCardPage` keeps its current name for now. Whether it should follow later still needs a look.

Because this is only a rename, the bodies stay exactly as they are. The definitions in the implementation file have to change to match, and so does every caller: the benchmark or demo `main`, `printCards`, `printGridSample`, and the test fixtures and slots. At the same time I am renaming the preview panel and choice dialog methods those callers use (`showFlashCards`, `left`, `subjectGroupEntries`, `setLanguageName`). I should search the whole project for leftover old spellings so nothing fails to link. The existing tests, such as the page-count checks for 0, 18, 19 and 36 records, should pass unchanged except for the new names.